The board-layout helper on the test game window accepts only a braced list of rows. Tests that keep a board as data, such as a fixed array of rows in a parameterised table of cases, cannot pass it. The helper should accept any contiguous sequence of row strings, and existing braced-list calls must keep working.

Today `Gioco::disponi` takes a `std::initializer_list<const char*>` and walks it from the top row down, writing each row of up to `tavola::colonne` cells. I want to fold the two draw tests and two win tests into one table of `Apertura` cases. Each case stores its board as `std::array<const char*, tavola::righe>`, built by `quasiPienaCon` or written out row by row. An array cannot become an initializer_list, so `disponi(caso.righe)` would not compile.

I'll make the real function take `std::span<const char* const>`. Arrays, vectors and the existing `tavolaQuasiPiena` all convert to it. I'm keeping an inline initializer_list overload that forwards through a span over `begin()` and `size()`. Without it, calls like `disponi({"..PPCCPPC"})` would probably fail to deduce a span from a bare braced list. The body stays as it is: rows not given are still left alone. The table tests should show that a full seven-row array lays out the board and that a one-row braced list still works.